Two test files set up the same fixture by copy and paste: the plain board with organisms at (3, 3), (8, 8), two sharing (5, 5), and a stale record at (9, 9). They also repeat the pixel helper and the log-joining helper. The board should be defined once so the selection-key tests and the edit tests start from a fixture that cannot drift apart.

Right now KeyRig derives from testing::Rig and builds its own board. It owns a BoardPress on sim, calls new_sim, fills world with kEmptyCode, sets norgs to 4, copies five Org records (the fifth is stale, past norgs), and clears rec.log. It also defines at(cell) as 15 + 10 * cell and a since(n) that joins the log entries with "; ". EditRig in the other test file does exactly the same. I'm moving all of that into a shared testing::PlainBoardRig, with testing::at next to it in one header. Each rig then derives from it and keeps only what is its own: click and key here, drag and click there, and shown() stays local. I'm not turning the rigs into one fixture class because their helpers differ. click in this file takes cells, while the edit rig's click takes pixels.

The shared rig has to keep press, since, and the constructor's order exactly as they were. That includes clearing the log last, so that existing since(n) calls and the offsets they rely on still hold. The tests themselves should not change. Both suites passing as they are is the check that the shared board matches what each file used to build.